Two problems with how a removal reports back. First, if another program's ADB server takes the port while a removal is running, the removal's later commands fail, and the window blames the unit with a removal report. The log and badge should instead say that another program's server stopped the removal. Second, when a removal is refused and the app stays on the unit, a scan that started before the removal ended can report later and overwrite the card. The read-back is newer than that scan, so the card should keep it, matching what the log says.

Today the removal task hands `removeTranslation` the bare runner, and `reportRemoval` receives only the `RemovalOutcome`. It calls `state.operations.finishRemoval(outcome.removed())`, which passes a single bool. It then writes the read-back into the matching `DeviceInfo` and always sets `state.removal` to a `RemovalReport`. There is no way to tell that the port was taken by another server mid-way, so any failure from that looks like the unit refusing. Also, `finishRemoval` gets only "removed or not". Probably only a successful removal is recorded for `installedSinceScanStarted`, so a refused removal's read-back is lost to scans that started earlier and report later. Those scans then show the app active again even though the log says its service is off.

For the first problem I follow the path the installation side takes. I wrap the runner in `StopAtOtherServer` inside the worker lambda, run `removeTranslation` through it, and return the outcome paired with `road.otherServerVersion()`. `reportRemoval` gains a `std::optional<int>` argument. When that argument has a value, I set `state.notice` to `RemovalTexts::kRemovalStoppedByOtherServerLog`, store the version in `state.otherServerVersion`, call `otherServerMet()`, and leave `state.removal` alone so nothing blames the unit. Otherwise the report is built as before. I still record whatever was read back in that case, since whatever the read-back actually found is true regardless of who stopped the rest. I could have detected the other server by parsing the tool output in the outcome, but the gate already knows, so asking it is more reliable.

For the second problem, `finishRemoval` takes the two optional answers straight from the read-back: `packageThere` and `serviceListed`. Each is nullopt when not readable, and both are nullopt when nothing was read back. It returns the `InstalledApp` it recorded, if any. `InstalledApp`'s fields become optionals and it gains `readInto(DeviceInfo&)`. That way the same reading updates the card now and overrides stale scans later, instead of duplicating the mapping in `reportRemoval`. I need to check that `readInto` keeps the old rules: app gone means not installed and not active, app there means installed, service off the list means not active, and an unknown answer changes nothing. Edge cases: no read-back at all should record nothing, and a partial read-back should touch only the known field. I also need to check that `installedSinceScanStarted` consumers cope with the optional fields.

Other callers of `finishRemoval`, including the test helper that simulates a removal report, have to pass the read-back fields instead of `removed()`. The header includes `DeviceInfo.h` for `readInto`. This file needs `<utility>` for `std::make_pair` and `std::move`, plus the `OtherServerRefusal.h` include.

Tests should pin down two things. A refused uninstall followed by a report from a scan that started before the removal ended must keep the card at installed but inactive, with the incomplete badge and the remove button visible. A removal stopped by another server must show the stopped log line, then the other-server text, with no removal report.